Writes to the project folder report failure only as true/false, so users never learn why a copy, folder creation or chmod failed. The writer also cannot detect symbolic links, list a folder or tell when two paths reach the same file. It should give a reason and stay inside the folder.

The FileSystem interface returns bool from copy, makeDirectory and makeExecutable. That leaves only writeAtomically able to say why something went wrong. It also offers nothing to ask whether a path is a link, what a folder holds, or whether two paths reach the same file. I am turning those three operations into QString reasons, where empty means success, and adding isLink, entries and sameFile. Every implementation has to follow: DiskFileSystem, the GameFiles wrapper, the test fake and this ReadOnlyDisk helper.

ReadOnlyDisk reads from a real DiskFileSystem and pretends every write succeeds. So its copy, makeDirectory and makeExecutable now return an empty QString. The three new queries are only lookups, so they pass straight through to disk_, and tests using this helper see the real links and folder contents. A test should check that a pretended write still reports an empty reason, and that isLink and sameFile agree with the disk. The callers of these operations probably need a look, because a returned QString no longer works as a bool.